The two rear-zone benchmarks that time a command alone and beside the front's browse both run the same number of rounds. That suits the page benchmark, whose command is short. The step benchmark's command is probably much slower, and it pays the same round count, so it drags out the benchmark run. Each benchmark should be able to choose a round count that fits the cost of its command.

Today AloneAndBeside fixes the round count inside itself with WrenBenchSize(200, 2). Every caller gets 200 rounds in a full run and 2 in the small one, whatever its command costs. The page benchmark's command is a page fetch of about 3 ms. For it, 200 rounds is the right choice: a scheduler pause in a few rounds barely moves the mean. The step benchmark's command is probably heavier, so 200 rounds there costs a lot of wall time for little gain in precision.

I could pick the count from something the helper measures, such as a time budget. But that would make the rounds depend on the machine, and the alone and beside numbers should stay comparable from run to run. So I make rounds an explicit parameter, placed after state, and each caller passes its own WrenBenchSize. The page benchmark keeps 200/2, with a comment saying why that count is enough. The step benchmark drops to 40/2. The small-size value stays 2 for both, so quick runs are unchanged. The zone size, WrenBenchSize(2000, 40), stays inside the helper. Any other caller of AloneAndBeside elsewhere needs a look so it passes a count too. A check should confirm that both benchmarks still report their alone and beside timings in the small run.